When the CLI test harness runs the command-line tool as another user (a non-negative uid), that user often can't execute the binary at all. This happens when the build tree sits somewhere private, such as under /root. Tests that exercise behaviour under a different uid then fail for reasons unrelated to the tool. They should run regardless of where the project is built.

CliTest::Run builds a shell command that sets HOME, NODESCAN_HOME and NODESCAN_SEARCH_ROOTS plus any extra env entries. When uid >= 0 it inserts setpriv with --reuid/--regid and --clear-groups. It then runs the binary under timeout -s KILL 60, always pointing at NODESCAN_CLI_PATH. After dropping privileges, the target user needs search permission on every directory leading to that path, and a build under /root doesn't grant it. Loosening permissions on the build tree would be intrusive and outside the test's control.

Instead, for the uid case I'll copy the binary into the per-test scratch directory with std::filesystem::copy_file, using overwrite_existing so repeated Run calls don't throw. Then I'll quote that path in place of the build path. The scratch directory must itself be reachable by the other user, probably because the stdout and stderr files already live there, but that's worth checking. copy_file should keep the execute bit. The default path stays unchanged when no uid is given. A test should run the CLI under a different uid and check that it executes normally.